A long thread file is read whole into memory before a pass begins. The pass also builds its entire output in memory and writes it out only at the end. Large threads therefore need several times their own size in fresh memory, and that is slow to get. The goal is for an editing pass over a thread of any length to use memory bounded by a part of the thread, not the whole of it. Behaviour must not otherwise change. The same output file and the same error messages are wanted, and a pass that fails must still leave no file behind.

At present `readThread` calls `currentDisk().readFile` to load the whole thread into a string, and the pass wraps that text in a `LineReader`. Segmentalize then counts the newlines so it can reserve room for the whole output, and `openSaveClose` writes `output` in one go after cutting its leading line ends. Memory use therefore grows with the thread twice over: once for the input text and once for the output.

I will change `readThread` to take the caller's `LineReader` and a message number. It opens a `Disk::Reader` and hands it to the reader, which pulls blocks as lines are asked for. It also sets the "e<number>: ifstream in( ... )" message itself, so each pass stops building that text. For the output side, the passes that append line by line call a new `spilling` step. Once `output` passes a fixed size, that step opens a `Disk::Writer` on `outputName`, appends the buffer and clears it. I prefer a writer that commits only at the end over writing the real file early, because a failed pass must leave nothing on disk.

Several edge cases need care. Leading line ends must be dropped before the first spill, exactly as `openSaveClose` drops them. If the buffer holds nothing but line ends, spilling has to wait. If the writer cannot be opened, I keep the output whole and let `openSaveClose` report the failure. A read error partway through must not produce a truncated file, so `openSaveClose` checks the reader's failed flag and reports the read message instead of writing. The reader lives in `altering`, so I only keep a pointer to it and clear that pointer in `openSaveClose`. Tests should pin down that output across the spill size matches the unspilled output byte for byte. They should also show that leading line ends are still cut, that a mid-read failure leaves no file and gives the e-message, and that a refused writer still leaves no file.